Controls such as labels, buttons and timers reach for the global application singleton to get the backend and to dispatch their events. Forms should instead be able to work off the backend and dispatcher they were made with. That way a window can be built without the one shared application, for example for an off-screen render or in a test.

Today the TLabel constructor creates its caption glyphs through TApplication::Instance().Backend(). TButton::Click dispatches each handler through TApplication::Instance().Dispatch. TTimer also builds its backend timer through the singleton, and its tick dispatches OnTimer through it too. The form itself is moving to take a context that holds a backend and a guard, and it keeps both. So the controls should ask their form, not the global. Each control already holds the form it was created on. I switch TLabel and TTimer to form.Backend(), and button clicks and timer ticks to form_.Guard().Dispatch. Then the Application header is no longer needed here.

One subtlety is in TTimer. The constructor parameter form is used for the backend call. The lambdas capture this and reach form_ later, when the timer fires, and by then the member is set. I should check that form_ is set by the TControl base before the timer_ member initialiser runs. A test should build a form from an explicit context and check two things: a button click and a timer tick both go through that context's guard.